Several one-line method definitions in the simulated host code are wider than the line-length limit the rest of the codebase now follows. The same is true of some declarations in the simulation server and of some call sites and literals in the reader tests. These long lines make side-by-side review harder and break the uniform look the formatter is meant to give. The goal is to bring these spots within the limit, in the layout the formatter produces. Behaviour must not change at all: no logic, signatures or output should differ.

In this file, a handful of overrides are written as single-line bodies that run past the column limit. They are Command::Comment, Commands::Enumerate, PartProgram::Commands, Application::Events and the free definition SimHost::command. Each body just returns a std::make_shared or std::make_unique of a sim wrapper, built from the host pointer and sometimes an index. Nothing about their behaviour is wrong. The only problem is width, which is probably why the formatter flags them now that the limit is being enforced across the project.

The fix is purely mechanical. For each of these, I move the return statement onto its own indented line and close the brace on a line of its own. That matches what clang-format emits when a short function no longer fits. Shorter one-liners stay on one line because they still fit: Present, IsComment, DrawingNumber, FileName, FullName, Version and ActivePartProgram. I don't want to reflow code that already conforms, because that only adds churn. I also keep the exact expressions, meaning shared_from_this() in SimHost::command and m_host with m_index in the Command wrapper, so ownership and lifetime are the same as before.

The same pass touches other files. In the server's Connection, the long sendEvent, OnObjectExecuted and OnAddObject signatures get their parameters wrapped. In the reader tests, the Verbinden call, the R5Case loop initializer, the long300 string and the nested dim initializer lists get reflowed. Those need the same care not to alter any values or argument order. The dim lists in particular must keep every key/value pair and the trailing boolean arguments in place. Other files may still have overlong lines, and that needs a look by running the formatter over the whole tree rather than fixing spots by hand.

No new test is needed, because the logic does not change. The existing suite should build and pass unchanged, and that shows nothing moved. A formatter check in CI, such as clang-format with dry-run and an error flag, would be the right guard so the limit stays enforced and these lines do not drift back.